Bands are passed around as plain integers, so any int can be handed over where a band is meant. Band name lookup in the command-line parser should hand back a real band value rather than an index, in line with the rest of the code's move to a typed band.

At present BandOfName counts an int from 0 up to kBandCount and compares the trimmed name, ignoring case, against kBandShortNames[band]. It returns that index as std::optional<int>. GroupOfName then takes the band as an int. Elsewhere, band loops are switching to range-for over kBands, names are coming from BandShortName, and names are looked up with BandOfShortName. An index-returning lookup here would no longer match callers that now expect a Band, such as MemGroup, VfoGroup and the rest.

I'll loop over kBands, compare the name to BandShortName(band), and return std::optional<Band>. GroupOfName will take a Band. Matching stays case-insensitive and trimmed here. That differs from BandOfShortName, which other code probably uses with exact matching, so I won't reuse it. The callers of these two functions in this file still need checking, in case any of them does arithmetic or prints the band as an int. A test should confirm that "cb", " HAM " and "hf" map to the right bands, that unknown names give nullopt, and that MEM/VFO lookup still works per band.